The model numbers of the meters are written as bare literals and local copies, such as a file-private kModelQX613 = 4 or checks like Model == 4, and these are scattered across the detector, factory, archive-layout and params-page code. Model identity should have one shared definition, so that a QX-61/3 is recognized the same way everywhere and nothing can drift out of step.

In this file, ChooseArchiveLayout decides between QX613M and the other layouts for the modified 'M' case by testing m.Model against a file-private kModelQX613 = 4. The params-page file has the same private constant, and other files spell the same idea as bare 4, 5 or 6 in their checks. All of these have to agree by hand, and a bare number tells the reader nothing about which meter it means.

I remove the local constant and compare against the shared kModelQX61_3. It probably comes from the common MeterModel header, so I need to check that this file includes it. The value should stay 4, so the layout choice itself does not change. The params page and the detector get the same treatment. The tests that set Model directly should switch to the named constants too. The second-pipe test then lists its expected visibility per model, rather than deriving it from a numeric range.